The comments in the geometry tests give the wrong size for the error of the arc chords. The quarter-circle chord polygon misses r^2 (pi/2)^3 / (12 n^2) of area. With 90 chords per quarter that is about 4e-5 r^2, not the 2e-5 r^2 the comments quote, so the figures derived from it are low too. Please correct them so that each tolerance visibly rests on real numbers. Also make sure the host-section message check builds its expected string with the intended CString type and does not depend on how an unqualified name happens to resolve.

The test comments take their chord-error figure from the shared note beside kArcSegmentsPerQuarter. Evaluating that formula gives (pi/2)^3 ≈ 3.876, divided by 12 and by 90^2 = 8100, which is about 4.0e-5 r^2. The old 2.0e-5 is half that. I am correcting the shared note, and the tests inherited the same slip. In RootFilletsOfAnI, each fillet with R = 15 then loses about 0.009 mm^2. Four fillets against an area near 11 800 mm^2 is still about 3e-6, so only the per-fillet figure changes. That bound stays under the 1e-5 tolerance on A and Ixx.

RHSAndRotation is different because the relative figure moves. The outer corners (r = 10) lose about 0.016 mm^2 in total, and the inner corners (r = 5) lose about 0.004 mm^2 of hole, which partly cancels. The net 0.012 mm^2 on roughly 1835.6 mm^2 is about 7e-6, not 3e-6. That is still inside the 1e-5 tolerance on the area, so no tolerance has to widen. I will word both comments as "off by", because in the tube the inner and outer errors pull opposite ways, and "miss" reads as a one-sided shortfall. The shared note's own worst case, 5e-5 for a thin tube whose corners close a full circle, is above 1e-5. The sections used here are not that case, but any future thin-tube test would need a looser bound.

In HostSection, the expected text is built from CString(what[k]). I will qualify it as Corvid::CString so that lookup cannot pick some other CString in scope. The reason is probably an ambiguity or a missing using-declaration, and that still needs a look. The rejection text in CDesSectGeom::SetCorvidSec is also changing, and I should check that the what[] entries still match what each geometry now reports after the "Section is not " prefix.